People entering coordinates with a Chinese input method in full-width mode type full-width digits, points, signs, exponent letters and the ideographic space. Today these are refused as "not a number" wherever numbers are typed or read from files. They should read as their ASCII forms. A full-width zero at the confirmed-entry prompt should also count as zero and ask again, the same as an ASCII zero.

The number reader refuses full-width text today; the ParseNumber tests list "１２" among the type mismatches. I'm making TryParseNumber map the full-width digits, point, plus and minus, and E/e to their ASCII forms, and the ideographic space to a blank, before the usual grammar runs. I'm doing it inside the parser rather than at each caller. That way the window fields, ComputeRow, the file computation and PackedExcess all agree. I'm also exposing the mapping as ToHalfWidth, so code that looks at the typed characters, like the minutes/seconds excess check, can inspect the same ASCII text. The mapping is deliberately narrow. The full-width comma and full-width letters other than e still fail, as do a lone ideographic space and the mixed "１２ａ", so existing rejection tests switch to those.

The confirmed-entry prompt re-asks when an answer reads as zero. It should now treat "０" like "0", and that probably follows for free if it goes through the parser, but the test should pin it. In this file I add "０" and "f" to the answer sequence. The stored answer becomes "f", the history gains "" and "[f]", twelve questions are asked, and the last one is still "confirm". Elsewhere the tests cover full-width exponents and overflow, file lines typed in full width, and the packed-angle excess for "１１６．７５".